An opacity fade that steps by -0.1 from 1 towards 0 takes an extra step. Rounding leaves the value just above 0 after ten steps, so an eleventh step is needed, and it only lands on 0 because the world clamps it. The fade should end on its final value exactly, in the number of steps the arithmetic implies, and then stop.

Right now the fade adds its step every 16 frames and stops only once the value reaches the target. Ten repeated subtractions of 0.1 from 1 do not give exactly 0 in floating point. A tiny positive rest is left, so the animator runs an eleventh step. That step overshoots and is only saved by the world keeping opacity within 0 and 1. The log then has the initial value plus eleven steps, twelve opacity lines in all, and the final 0 depends on clamping rather than on the fade itself.

My plan is to have the step end the fade when the value comes within half a step of the target. In that case it sets the target exactly. Comparing against a fixed epsilon would depend on how large the step is, while half a step scales with it. I need to decide whether a distance of exactly half a step counts, since a target that is not a multiple of the step could land on that boundary. Fading upwards should behave the same way. Other tests that count fade steps probably need a look too.

The test should expect eleven opacity lines, the initial value and ten steps. It should still expect the last value to be exactly 0 and the animator to be removed.